The controller code that saves per-song settings (start and end marks, restart points, volume, the explicit-lyrics flag) spells out every settings key and the per-song section name by hand. Other parts of the program and the tests build the same names on their own. The character's current move is likewise passed around as bare text such as "ZubScratchRight". A single mistyped name compiles without complaint and quietly writes to, or checks against, the wrong thing. I want each of these names defined once and checked by the compiler. What is already written to disk and what the user sees must not change.

Right now `storeSongSetting` builds the section name inline as the literal "SongInfo\\" plus the current track's path. Every caller passes its key as a literal: "SongStart", "SongEnd", "Explicit", "Volume". `clearSongSettings` goes further and loops over a braced list of `const char*` names, wrapping each in `QLatin1String`. The tests build the same section through `TrackNames::songInfoSection`. So the section name is assembled in at least two places that happen to agree, and nothing makes them keep agreeing.

I want one shared home for the song-info section and its key names, and every writer and reader should use it. `storeSongSetting` should ask that home for the section instead of concatenating. The callers in this file should use the named keys. A short alias for the song-info namespace keeps the calls readable. I prefer shared named constants to constants local to each file, because local copies would just move the duplication around rather than remove it.

The character move is the same problem in a worse form. `CurrentMove` is a `QString` that gets compared and assigned in the tick code, the teaser move, the shout-out and the tests. A typo in any one of them makes the character stall silently. Turning it into an enum means the compiler rejects a misspelling. `shoutOut` then sets the scratch move through the enum. This changes the field's type, so every assignment and comparison across the project has to move over together: the main tick, the teaser, and the test that tabulates the expected moves. The transition mode in the shared state has the same kind of type change, and the tick's check on it needs a look.

There is an edge in the clear loop. Once the keys are named constants rather than `const char*` literals, the braced list has to deduce to a single type. I will iterate it as `const QString&`, which only works if the constants really are `QString`s. The other key type would also drop the `QLatin1String` wrap, so I need to check how the constants are declared.

The values stored under the keys stay as they are. "Yes" and "No" for explicit lyrics, the formatted positions and the volume numbers are untouched. The confirmation messages stay the same too. Most important, the key texts and the section format must remain byte-for-byte identical, or existing users' saved settings vanish the next time they start the program.

Tests should pin down that on-disk format rather than the new names. The end-to-end test already reads the stored values back with raw strings like "Volume" and "Explicit" under the section for a track, so it will catch drift in those keys' text. That test and the fake-deck tests should switch to the shared section builder so there is a single definition. The controller test's table of expected moves should compare enum values, so it checks that a shout-out with no word clips, or on the last draw, sets the scratch move, and that a word clip sets the talk move.